When a file's video starts later than the file itself (the sound comes first), the frames decoded for a span are shifted. A span requested from some time point yields pictures offset by the video's start delay relative to what a conversion started at that same point (input -ss) would produce. The decoded span should match the conversion exactly, with times counted from the file's start.

Right now DecodeSpanFrames treats `startUs` as time from the video stream's start. It seeks the decoder to `startUs`, skips pictures whose PTS is below it, and stops at `startUs + lengthUs`. A conversion started with input -ss counts from the file's start, though. When the video stream begins later than the file, its pictures are that much later to the conversion, so the span comes out late by exactly that lead.

My plan is to compute the lead as the stream's start time (`info.StartTimeScaled`) minus the file's (`decoder.FileStreamInfo().StartTime`). I clamp it at zero, because only a later video start shifts the conversion. I use zero when either start time is AV_NOPTS_VALUE. Subtracting the lead from `startUs` gives `first`, which drives the seek, the lower PTS bound and `end`. Adding the lead to each frame's PTS would be the other way, but it would leave the seek at the wrong point, so shifting the window once is simpler. `first` can go to zero or below. The seek still happens only when `first > 0`, and a negative bound just admits everything from the start. The header comment has to change to say the time is from the file's start. A test should use a file whose audio leads its video and check that the first span picture is the one a conversion from `startUs` would place at zero.